A privileged process refuses to write a settings file into a sticky folder that anyone may write, such as a shared temp folder, whenever the file does not exist yet. A new file there should be written as the process. Refusal should stay for a folder that still has to be made there.

Today `WriterFor` walks the path, and at the first missing component it refuses whenever the folder it stands in is one others may write. It does not check whether that component is a folder still to be made or just the file's own name. A missing folder is a real concern, because someone else could make it first and the write would then go on inside theirs. The file name is not, because the writers replace it whole and never write through what is there. I narrow the refusal to the case where a non-empty part other than "." still remains after the missing component. I keep it rather than dropping it, since folders still need it.

The file name is only harmless if a link planted at that name is not followed blindly. So `FollowLinks` has to follow only root's links or the writer's own, and report why when it does not. The comment on `PathWriter` should state the narrower rule. Tests should pin three things: a sticky folder with no files yet gets both files written as root; a folder not yet made under it is still refused with "anyone may make"; and the non-sticky cases are unchanged.